The simulated radio can fake lost, late or corrupted replies, but it cannot fake a radio that acknowledges a write and then holds the wrong bytes, or nothing, in memory. A fault that does this is wanted, so that the write-and-verify path can be tested against a radio that silently misstores. It should be selectable by name in fault specs as "store-corrupt" and "store-none".

The fault-name table here maps spec text such as "bad-checksum" or "late" to FaultPlan::Kind values, and FaultPlan::Parse probably looks names up in it, case-insensitively judging by the "upper case" test row. To make the two new store faults parseable I add "store-corrupt" and "store-none" entries, mapping to the new Kind::StoreCorrupt and Kind::StoreNone, and raise the std::array size from 9 to 11. If the size is not raised, the brace initialiser has too many elements and the build fails, so the size must track the entry count.

Elsewhere, the simulator numbers written frames rather than exchanges, so "@2" means the second distinct unit written. In that numbering a repeated frame for the same address does not advance the count, and a handshake forgets the last written address, so the next frame counts even for the same address. The fault-spec tests should pin down that both names parse, with or without an "@n" list. The store test should check that the ack still goes out while memory keeps 0xFF for the none case, or holds the first byte flipped for the corrupt case.